On a large zone, a single edit in the zone editor feels sluggish. After every whole change the editor checks the entire zone and relists its findings before the frame is drawn, so the painted cell only appears once that check is done. Edits should appear on screen immediately, with the findings list following shortly after. Quick successive changes, such as a held Ctrl+Z, should not each pay for a full check. Small zones should still show their findings at once.

At present, whenever the model is not mid-stroke, `Sync` clears the findings list, walks `model_.Findings()`, fills the list, sets the canvas marks, and only then shows canvas damage and invalidates the window. The check covers the whole zone, so on a big zone it takes longer than a frame, and the changed cell is held back until it finishes. I plan to move the findings work into its own `ShowFindings`. `Sync` keeps calling it directly when width × height is at or below a threshold (a few milliseconds of work). Above that, it arms a timer from `app.Timers()` with an interval a little over a frame (20 ms), so the changed cells are presented first. Debouncing through one timer, rather than a separate deferred task per change, means a burst of changes is checked once. `ShowFindings` disables the timer, then does its own `ShowCanvasDamage` and `Invalidate`, because the marks change after the frame that showed the edit.

The test has to pin down the timing. The fake clock needs a settable `now`. I open a 60×60 zone, which is above the threshold, and let any pending check run. Then I draw a rectangle and assert four things: the cell is painted immediately, the list is unchanged at once, the list is unchanged after 10 ms, and the list has changed at 20 ms. The benchmark should split into a click-and-present case and a separate click-check-and-present case.